Painting a selected plan is slow when the plan is large. Every shape asks the selection whether it is selected, and each answer costs a hash lookup. The check should be cheap enough for paints of very large selections. It must still honour shapes that are listed more than once.

At present TSelectMapComs keeps an unordered_map from shape to the number of times the selection lists it. Add increments the count, and Delete decrements it and drops the entry at zero. Contains answers by calling set_.count(m). A paint calls Contains for every shape, so a large plan pays for one hash per shape on each repaint. I'd rather store the count on the shape itself as SelectionRefs. count(m, d) already runs on every Add and Delete to keep capCount_, so that is where the field gets adjusted. count then needs a non-const pointer, and the map and the <unordered_map> include go away. Contains becomes m && m->SelectionRefs > 0, so a null pointer still answers false.

A test should pin down several cases. A shape added twice stays contained after one Delete. It is gone after Remove takes the last entry. Another shape stays contained until Clear, and Contains(nullptr) is false. Remove and Clear probably go through Delete, which still needs a look. If one of them bypasses count, SelectionRefs would go stale.